Pressing Enter on the "Datensatz löschen?" question does not reliably answer Nein, because the Ja/Nein box names no default button and leaves the choice to Qt. A quick Enter can therefore delete a trip, station or expense. Before data is destroyed, Enter should answer Nein. Ordinary Ja/Nein questions should still take Ja on Enter, and OK/Abbrechen should take OK.

Today `BoxPort::message` builds the `YesNo` box by adding "Ja" and making "Nein" the escape button, but it never calls `setDefaultButton`. What Return does is then left to Qt's automatic choice. The three delete paths (`delete_station`, `delete_trip` and the `N::Delete` branch in `expense_nav`) all ask `Buttons::YesNo` and delete on `Answer::Yes`, so Enter on that question can destroy data. I could make Nein the default for every `YesNo`, but other questions probably expect Ja on Enter. A bool parameter on `message` would change `UserPort` for every caller. So I add a separate button layout to the `Buttons` enum, where Nein is both the default and the escape button. At the same time I set Ja explicitly as the default for plain `YesNo`. `add` returns a `QAbstractButton*`, so I `qobject_cast` it to `QPushButton*` for `setDefaultButton`.

The closed-box fallback has to map the new layout to `Answer::No`, and `default_answer` for scripts should treat it like `YesNo`. A small `confirm_delete(port)` helper puts the caption, the text and the layout in one place for all three call sites. For tests, a timer finds the visible `QMessageBox` and presses Return. That should give Yes for `YesNo`, No for the delete layout and Ok for `OkCancel`. The scripted delete test should also check which buttons were recorded.